The dynamic-model viewer cuts off text in fonts other than the designed one. The caption column of its table is narrower than the captions, the equation field hides part of the formula, and rows can fall out of view. The viewer should give the table and the equation the room their texts need. It should grow wider only where that is needed and show every row, so the whole model can be read without scrolling or guessing.

Today the grid in TFormShowDynModels keeps the designed default column width for its caption column. FormResize gives the value column the form's width minus the caption column and kColumnMargin, and it uses the form's own width() for this, not the width the grid actually has inside the form's margins. FillForModel fills the caption/value pairs and stops there, so nothing measures the texts. Under this system's fonts the captions overflow the caption column, and Edit1 may not show the whole equation. The grid's height also doesn't follow its rows, so some rows can be hidden.

The neighbouring static-model viewer, the identification viewer and the regression pages have the same problem. I'll handle all of them with one shared set of helpers in a WholeTexts header. After filling, the grid fits itself to its texts, the caption and value columns get room for their contents plus the margin, and Edit1 is kept whole. I then call FormResize once so the value column fills what is left. FormResize goes through a shared FillValueColumn helper based on the grid's own width. I'd rather do that than patch the subtraction again in each form, which is where the static viewer already needed a std::max clamp. In Build the grid is marked to be shown whole vertically, so every row stays visible. Tests should pin down that no caption is elided in a wider font, that the form widens only when the texts need it, and that all rows stay visible after FillForModel.